The computer players are slower than they should be. Every AI move, legality check and draw test builds temporary lists on the heap, and setting up a core seeds its random engine twice. Self-play runs many games, so this overhead adds up. Make these hot paths cheap while keeping every game, including the random draws, exactly reproducible from its seed.

Right now validPlayer, nextPlayer, hand and topCard live out of line in the source file, even though the AI and the legality checks call them constantly. canDraw and hasProgressAction only need to know whether any legal move exists, yet they build the whole legalMoves vector and test it for emptiness. chooseAiAction and chooseBestMove allocate both the moves list and a candidates list. The constructor default-constructs rng, which seeds it, and then newGame seeds it again. In the header I'll declare private helpers: an early-exit check for any legal move, a collector that writes into a caller's buffer, a best-move routine over a pointer and count, and a deal that runs once rng is seeded. I'll also move the four small accessors inline.

I'd rather keep the public legalMoves and chooseBestMove than drop them, and have them forward to the new helpers. The AI buffer sits on the stack with DeckSize entries, with a heap fallback for a hand bigger than the deck, which is probably only possible in a hand-edited state. The tie-break has to use the same number of rng draws as before and pick the same k-th candidate, so every seeded game stays identical. A test should pin seeded game traces, seed 0 excluded, against their current output.